The dialog that places the program's command in the host's toolbars and Tools menus can only be reached from inside the program. Users want to open it directly from the command line with `brindlepath --integrate`. Extra words after it should be refused, and the usage text should list the new option.

Today parseProgramCommand knows only --screenshots and --run. Any other word comes back as Unknown with "unknown option …", and the AllCommands usage line offers only those two forms. I'm adding a new Kind to ProgramCommand called Integrate. "--integrate" on its own parses to Integrate. If any word follows it, the result is Unknown with the problem "unexpected X after --integrate", where X is the first extra word. I'm doing that instead of letting the extra words fall through to "unknown option", because that message would name --integrate itself, which is misleading. The usage line becomes "[--integrate | --screenshots DIR | --run [SELECTION.ini] [--out FILE]]", split across two string literals.

The unit tests should pin down three things. The bare flag maps to Integrate with no operands. "--integrate x.ini" is refused with that exact message. The full usage text matches exactly. Each main entry point then has to handle the new Kind. The Qt main needs a case that explains --integrate needs the Windows edition. The Linux no-Qt batch build should still refuse with "this build has no windows yet", and the batch-program test should include {"--integrate"} among the commands it refuses.